The Ptolemy windows (the apparatus, the observation, ptolkam) and the other experiment windows built in the form registry (xaithamos, alhazencheck, storiopt, vathi) each take the whole program object. That lets them reach into one another and into unrelated state. Each window should depend only on its own experiment's part of the program, so the experiments can be understood, changed and tested on their own.

Right now the registry's lazy getters build every window from `program_`. The windows keep a `Program&`, and `EMFANISI` even notes it is kept "until the window reads only its own part". The apparatus window uses that reference to reach `program.forms.EMFANISI()` and draw straight onto the observation canvas. That cross-window reach is why the whole program has to be passed in. The fix is to give each window only the part it belongs to: `program_.ptolemy` for ptolemaios, EMFANISI and ptolkam, `program_.alhaytham` for xaithamos and alhazencheck, and `program_.history` for storiopt and vathi. The registry stays the single place that knows about `Program`, so the getters are all that change here. I'm not having windows look their siblings up through the registry. The observation window instead subscribes to the part's `changed` signal for apparatus changes and draws its own view, the same way ptolemaios now does.

Other work comes with this. Each of these constructors has to take the new part type. EMFANISI needs its own `setVisible` so it opens beside the apparatus on first show and stays where the student moved it afterwards, because ptolemaios no longer places it. The explanation text probably moves into the part or somewhere else, and that still needs a look. The part types for alhaytham and history must exist and be members of `Program`. A test should check that moving Z redraws the observation without the apparatus window touching it. It should also check that a reopened observation window keeps its position, and that each getter still builds its window only once.